When a text value is drawn in a bitmap-font object whose box is fixed (AutoSize off) and the value does not fit, the drawing is quietly clipped and nothing reports it. A counter that grows from "99" to "100" simply loses a digit on the label. The object should report when its own box cuts the value, and only then. A glyph dot that lands outside the box counts as a cut. Letter spacing after the last glyph, or a box larger than the text, does not. The report must hold at every rotation, never fire when the box follows the text, and clear when a later, shorter value fits again.

As far as I can tell, bitmap text is rendered into the object's fixed width and height and whatever falls outside is dropped without any signal. The outline-text, barcode and external-barcode objects and the project-level naming of an unfit field are all getting the same judgement, and the bitmap font needs to answer it too. I mean to give it a CutInBox answer set on every draw. The obvious shortcut would be to compare the measured text size with the box. That is wrong here: with LetterSpacing="1", "FL" measures 7 by 5, but its dots sit in the first 6 columns, so a 6-column box loses nothing. The judgement has to rest on where glyph dots actually land, not on the advance width.

Rotation is the next trap. At 90 and 270 the box is swapped, so "FL" fits exactly in 5 by 6. At 180 it fits in 6 by 5 again. One column or one row short must flag a cut in each orientation. Since turned glyphs are probably placed from the far side of the box, the check has to follow the real placement and not assume the cut falls on the right or bottom edge. With AutoSize on, the box follows the text, so even a 1 by 1 starting box must never report a cut, turned or not. The flag also has to be recomputed, not only raised. If a cut "FL" in a 4 by 5 box is redrawn as "F", it must read false again, or the project would keep naming a field that now fits.

The test should pin two things for each case. First, the flag matches the expected answer. Second, the flag agrees with whether the drawing counts fewer set pixels than the whole AutoSize drawing of the same value. That ties the flag to dots actually lost rather than to any size formula. The cases to cover are:

- the measured 7 by 5 box
- the exact 6 by 5 fit with the spacing outside
- one column over and one row over at 0 and 90, one column over at 180 and one row over at 270
- a much larger box
- AutoSize on, both plain and at 90
- a redraw with a shorter value after a cut

Then the project-level naming can rely on this per-object answer.